The player's headless tests have comments that promise more than the tests check. The strip test's comment lists stages, the turn in progress and the speed, and the file header talks about frames and a model. One test also fakes a full history by pushing records and setting `historyTop` by hand, then expects a replay to stop paused at `kHistoryLimit`. That ties the suite to the history's fixed capacity and its internals. I want each comment to describe only what its test checks, and the suite to stop depending on that hand-built full-history state.

The file opens with a header and has a comment over each larger test. Several of these say more than the test does. The strip test's comment promises stages, the turn in progress and the speed. Its visible assertions check `stripToShow` and `view.animating`, and the comment also mentions moves, position and pause. The undo/redo comment explains the model in parentheses and says Quick solves at the end. I plan to cut each comment to one line covering what the test verifies: speeds, undo and redo against lists of done and undone cubes, and the strip's moves, position and pause. No test logic changes in those three tests.

The last test, `AReplayWithTheHistoryFullPausesAndQuickStillRuns`, is different. It builds its state by hand. It mixes, steps back with Home, calls `pushHistory(1, 1)` `kHistoryLimit - 3` times, and overwrites `historyTop` with a multiple of four. It then expects Space to leave `paused` at 1 with `historyTop` equal to `kHistoryLimit`, and expects algorithm 5 to still solve the cube. All of this depends on a fixed history capacity and on the test writing internal counters directly. I could rewrite it to fill the history through real key presses, but the point is to stop pinning behaviour at that limit, so I am deleting the test rather than patching it. Since other files may change as well, I still need to check whether the limit, or the pause-on-full path, is being changed elsewhere. If it is, any remaining users of `kHistoryLimit` and `pushHistory` in the tests need the same look.

After the removal, the file should end cleanly after the strip test's closing brace. The other tests keep their assertions. The random undo/redo test still exercises the history over its sequences, and Quick still has to solve at the end of each one, so Quick's behaviour after undos and redos keeps coverage there. The only coverage lost is the full-history case, and that loss is intended.